In the recursive matching strategy, the step budget is charged each time any node is entered through the `sub_expr` dispatcher. This puts a counter update on the hottest path and ties a search's cost to the length of the pattern's straight runs instead of to the backtracking it actually does. The budget should measure choices tried, meaning alternatives, quantifier counts and iterations, and inner matches of (?R). Runaway patterns must still hit `step_limit_reached`. The closing of capture groups, duplicated in several places, and stale "Tested by" comments should be tidied at the same time.

Right now `sub_expr::match` calls `s.count_step()` before forwarding to `match_recursive` or `match_recursive_cstr`. Every node the recursive strategy visits costs one step, including literals in a straight sequence that can never fail back into anything. The budget is there to stop catastrophic backtracking. Between two choice points the recursion only walks a fixed chain of nodes, so the work is bounded by the number of choices times the pattern length. Charging per choice is therefore enough to bound the work, and it takes the counter out of every dispatch.

I'll remove the call from the dispatcher and charge at each choice instead. `try_alternatives` pays once per alternative tried. The simple quantifier's loop pays once per count it tries before attempting the continuation. `group_quantifier_t::match` pays once on entry and `end_match` once per iteration end. (?R) pays once per inner match, after the shortcut that matches empty at the attempt's start position; that shortcut is only a straight continuation. I'll leave the explicit-stack strategy as it is, paying per step and per retry, and rewrite the `match_state` comment to describe both rules. The risk is an unbounded loop that passes no choice point. Looping only happens through quantifiers and recursion, and both now pay, so the bound should hold.

While I'm in these files I'll fold the repeated first/second/matched assignments into a `close` helper on `capture_record`. I'll also share the iteration bookkeeping that `end_match` and `end_step` both do, and drop members that now look unused (`loop_finished`, `end_node`, the condition tag structs); I still need to confirm nothing refers to them. The "Tested by" lines should name searcher_test. A step_limit test should confirm that a backtracking-heavy pattern still throws under the recursive driver, and that a long literal pattern no longer uses up a small budget.